The member manager and the address book window each build their group tree by hand with the same sequence. Both clear the tree, add a root for the whole book, add the top-level groups under it, select the root and expand everything. The two copies can drift apart. I want one shared way to rebuild a group tree, so both windows always produce the same tree.

Today `MemberManagerWindow::buildGroupTree` clears `groupTree` and adds a root item with `RootCaption`, `MemberQuery::WholeBook` and the drive icon. When `g_dataModule->t_LinkGrp` exists, it adds the top-level groups from `AddressBook::loadGroups` under that root. Then it makes the root current and calls `expandAll`. `AddressBookWindow::loadGroupTree` does the same with `ContactBook::Root`, falling back to its own `Dataset`. That is the duplication. `GroupTreeItems` already holds the operations both trees share, so I'll add a rebuild function there. It takes the tree, the root caption, id and icon, the group list and the group icon. Loading the groups stays with each caller, because the two windows fetch them differently.

In the member manager, the missing-dataset case becomes an empty list passed to the helper. The result is still a lone root that is selected and expanded. The `QSignalBlocker` stays in `buildGroupTree` around the call, so clearing and selecting still emit no signals there. A test should check, for both windows, that the root is the single top-level item with the right id, the groups sit beneath it, the root is current, and everything is expanded. It should also cover the case with no group dataset.